In optimised builds, text written out to DXF does not end up in the DXF output. Its strokes are drawn on the view instead, while drawing text on the view works as expected. Text export should send every glyph stroke to the stroke sink it is given, and drawing text should send its strokes to the view, whatever the build settings. Until then, exported drawings silently lose their text and the screen gets stray strokes. Both paths should keep the same layout and return values as they have today.

TextStyle::LayOut is a template on an Emit callable. It lays out each glyph, rotates its points, and calls emit once per stroke with the stroke length and a pointer into the point array. DrawText and WriteDxfText each pass a small lambda: one calls view.DrawPolyline, the other calls sink.AddPolyline. The two instantiations have the same shape, since each lambda holds one reference and forwards the same two arguments. The optimiser can fold such identical copies into one, so the DXF path ends up running the view's forwarding and its strokes go to the view. Relying on two template copies staying distinct is fragile, and I don't want to fight the toolchain over it.

StrokeSink already exists and already has AddPolyline(count, points), so I'll make LayOut non-template and have it take a StrokeSink& directly. WriteDxfText then passes its sink straight through with no wrapper. DrawText gets a small local class derived from StrokeSink that holds the ViewContext reference and forwards AddPolyline to DrawPolyline. With this, there is one LayOut body, and the output goes through a virtual call on a real object. Nothing is left for the optimiser to merge wrongly. The private declaration in the header has to lose its template line and take StrokeSink& too. Behaviour is otherwise the same: a null text still returns false early, and the stroke walk and the first offset do not change.

A test should lay out the same text both ways in an optimised build. WriteDxfText should put the expected polylines into a recording sink and leave the view untouched. DrawText should put ink on the view and send nothing to that sink.